The sources don't match the project's clang-format style, so running the formatter would produce unrelated churn in diffs. Examples include one-line Bind calls, empty function bodies spread over three lines, and signatures wrapped short of the column limit. I want the affected files brought into line with what the formatter produces, so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In the editor app, BindCommands puts each wxEVT_MENU Bind with its lambda and command id on one line. LoadCustomState and SaveCustomState each have an empty body laid out over three lines. The configured formatter disagrees with both. For a call whose arguments include a lambda, it breaks after the opening parenthesis and indents the arguments. It also collapses empty function bodies to {}. The main frame's BindCommands has the same pattern. The base app's ID_APP_EXIT binding, the menu tables, and a keytip test table also differ from the formatter's layout. In the base app, several signatures and expressions wrapped early should join onto one line because they fit within the column limit. There are stray double blank lines to drop as well.

I'll apply the formatter's output as it is, with no hand-tuning. That way a later formatter run is a no-op. Rewriting the lambdas as named member handlers might read better, but it would be a real code change mixed into a whitespace pass. Nothing semantic moves: the same handlers are bound to the same ids, including the ID_VIEW_APPLOOK range, and the empty overrides stay empty. No new test is needed. The existing tests, such as the keytip cases, should pass unchanged, and the useful check is that the formatter reports no differences afterwards.